Today the desktop app has a single main window and no way to show notification pop-ups. Commands that want to raise a toast-style pop-up have nowhere to place it. The app handle offers them no window host, and the notification commands have no live windows to act on. We want the running app to open, track and close pop-up windows alongside the main window. These pop-ups should share the main web profile, page API scripts and command dispatch. Command code should reach them through the app handle, and they should close cleanly at exit before the profile goes away.

Right now `run` builds the `CommandRoad` and calls `road->hooks->register_state(road->handle)` straight away, before the web profile even exists. It then creates the profile and installs the toast scheme handler. After that it builds the main `WebWindow`, adds it to `road->windows` and shows it. The handle carries context, platform and events, but nothing it can use to make or query windows. Teardown deletes the main window and then the profile. Notification commands are now registered in the command table, and the test runner wires a fake host into `handle.windows`, so the real app needs a real host in that slot.

I'll add a `PopupWindowHost` built from the window registry, the profile, the road's dispatch and the page API scripts. That means it can only be built once the profile exists. So I'm moving `register_state` to after the host is set into `road->handle.windows`. Otherwise the hooks would capture a handle with no window host. The host lives on the road as a raw pointer that is never deleted, like the road itself, because late worker threads may still call into it. Deleting it at exit could race with them. Instead, teardown calls `shut_down()` on it after the main window goes and before the profile is deleted. That keeps the rule that windows go before the profile.

The host also has to `watch` the main window. It probably needs to know that window's placement or whether it is in front, to position pop-ups. Pop-up pages will load the toast scheme, and the `WebWindow` navigation filter can keep them on it. I'm also adding Chromium flags through `add_web_engine_flags()` right after registering the toast scheme. This needs to happen before the application object exists, since the engine reads its flags at start. The test environment now registers the toast scheme before its application object for the same reason.

Tests should check that commands running against the handle see a window host. They should check that pop-ups created through it get a `varneo-toast-N` label, and that shutting down closes every pop-up before the profile is deleted. They should also check that a refused navigation leaves a pop-up page where it was.